Several screens still expose their widgets under generic, form-designer-style names such as TrackBar1, PageControl1, PageControl2, TabSheet7, RxSpinEdit1 and Button1. These names say nothing about what the widget does, so the tests and code that touch them are hard to read and easy to get wrong. Give these members names that describe their role, and keep the screens behaving exactly as they do now.

The version-check dialog TSurumKontrolF exposes its interval slider as TrackBar1 and its tab widget as PageControl1. The tests reach straight into these members: they check that the slider holds 14 after a failure, set it to 21 and expect LabelAralik to show "21", and expect a single tab, the settings page being there only with OtoKontrol. The other screens have the same problem: PageControl2/TabSheet7/RxSpinEdit1 in the diagram screens, Pages and Animate1 in the backup dialog, and Edit1/Edit2/Edit3, Button1 and ZYFormHeader1 in the user screens. I am renaming the generic members to names of their role, intervalSlider and versionCheckTabs here. Members that already carry a readable Turkish name, such as LabelAralik, CheckOto, GroupAralik and PanelTamam, stay as they are so the change stays small and focused.

This is a pure rename, so the expectations themselves must not move. The slider still reads 14, still drives LabelAralik, and the tab count is still 1, and the settings lines stay the same. Any signal connection or lookup by objectName on the old names probably needs a look too, because a missed string connection would fail quietly. The existing tests pin this down: if they pass with only the member names changed, the behaviour is the same. Every reference has to move together, so all the screens' headers and their tests get updated at the same time.